Coordinate fields in a task accept only plain decimal numbers (with "," read as "."), and a text that merely begins with a number is taken as that number. Users want to type coordinates in the other forms the project's coordinate reader understands. Anything that is not a whole valid coordinate should be refused by the field's range message rather than partly read.

Today ReadCoordinate swaps every "," for "." and hands the text to ReadLeadingDecimal. That means "40abc" quietly becomes 40. Texts like hemisphere-lettered or degree forms are either cut short or, when no number begins them, turned into NaN. I want the field reader to share the same parser as the rest of the coordinate handling, so I'll call ParseCoordinate. Some forms depend on whether the value is a latitude or a longitude, for instance which hemisphere letters are allowed, so ReadCoordinate needs a CoordinateAxis. When parsing fails the result stays NaN. CheckBounds then rejects it with the field's own range message, so no new error path is needed.

Every caller has to pass the axis. That covers ReadArea for the four fields and SameBound in IsSameTask, where left and right are longitudes and top and bottom are latitudes. SameBound compares a stored bound against FormatGeneral of the typed value. FormatGeneral probably produces a plain number that ParseCoordinate accepts, but I should check that. Tests should pin down "40" and "40.0" comparing equal, a trailing-garbage text giving NaN, comma decimals still being read the way they were if ParseCoordinate supports them, and one non-decimal form for each axis.